With magnetic speed jitter enabled, the sample ranges recorded for each codeline character in the ground truth still refer to the even transport. They no longer frame each character's signal on the jittered track. The recorded ranges should follow the stretching and squeezing so that truth and signal stay aligned.

Today ApplySpeedJitter resamples the ink track in place and returns nothing. Inside its loop it walks a document position pos that advances by 1 plus the jitter term for each output sample. Outside, DocumentRenderer::Render has already written each character's "samples" pair in decimated units against the even track. Nothing maps those pairs onto the resampled track, so under jitter they drift away from the signal. The function already computes the mapping from output sample to document position, so I keep it: I record pos for each output sample and return that vector. When no resampling happens, because the jitter is zero or the track has fewer than two samples, it returns an empty vector.

JitteredSample inverts the mapping with lower_bound, which is sound because the positions increase as long as the jitter stays below one. Given an empty vector it returns the raw position unchanged. In Render I convert each pair to raw samples, map them through JitteredSample, and convert back, using floor for the start and ceil for the end so the range never shrinks. A test should render a codeline with jitter 0 and with 0.2 and check that, for each character, the signal's weighted centre sits at nearly the same relative place within its recorded range.